Printed text mazes always come out at their fixed cell size, so a small maze sits tiny at the top of the sheet. Users want a "fill page" print option for the text maze's worksheet and answer sheet. With it, the grid and its letters grow to use the page, as other puzzle printouts are apparently getting too.

TextMazeDocument::printWorksheet and printAnswers call printMazeBody and printMazeAnswerBody with the grid, settings and app_.puzzleFont (and, for the answer sheet, text_ and doubleSpace_), but no fill-page flag. Those functions always place the grid at the fixed kCellWidth/kCellHeight pitch from gridLeft. The maze printing code is gaining a trailing fillPage parameter, defaulting to false, that scales the grid to the room below the pen. The window's print paths now pass settings().fillPage and offer the choice in the dialog. This document's print functions must pass app_.fillPage as well. Otherwise printing through the document would ignore the setting and differ from what the window prints.

I rely on the default argument only for callers that don't care. Here I pass the flag explicitly so both sheets follow the user's choice. The answer sheet takes it alongside doubleSpace_. I still need to confirm that app_ really has a fillPage field and that it is the same setting the dialog writes. A test should print the worksheet and the answer sheet with fillPage on and off. It should check that with fillPage off the grid matches the old output, and with it on the grid is larger and centred on the printable width.